When a visitor posts to the board, the owner's window gives no sign of it. The only way to find new posts is to open the board and look. The window should show how many messages are unseen, along with the newest one's time, name and title. It should also flash the taskbar when it is not in front and be able to run the owner's chosen program for each post. The owner should be able to clear this through a new 新着の確認 menu item or by clicking the notice.

Today this header sets up one cross-thread path. The board thread posts kOwnerNoticeMessage (WM_APP + 1) with a heap-allocated notice in the LPARAM to notice_target, and the window shows it and frees it. A stored message has no path at all. The board probably has a message_stored hook, but nothing sets it for the window. I'll reuse the same pattern. The hook copies the board::StoredMessage onto the heap and posts it as WM_APP + 2 to the window. The window thread owns it and adds to a plain int unseen and a newest copy, so neither needs to be atomic. The board thread must only post and never touch the title. Because notice_target is cleared when the window goes away, late posts are probably dropped the same way notices are. The hook also feeds the Notifier, so the owner's program runs on its thread. Its setup, built by notifier_setup, reports a start failure the way owner notices are reported, and probably reports its queue notices as message boxes.

I also record notice_box where the notice was painted, so a click inside it calls mark_seen. mark_seen zeroes the count and empties new_messages_text. The title gets a count suffix, and the menu gains a ninth item for marking messages seen. wWinMain must clear board.message_stored after shutdown. A test should post two messages from another thread. It should check that the title stays unchanged until the window pumps its messages, then check the count and the two-line text. It should clear them with IDM_SEEN, then check a third message and a click inside the painted box.